The write-to-a-temp-file-then-move-over procedure is written out twice, once for POSIX and once for Windows, and the two copies have already drifted apart in comments and error messages. The order of steps and the refusals (non-files, read-only files, links) should live in one place and be testable without touching a real disk.

Each platform has its own template ReplaceAtomically taking a Fill callable. Both resolve the path, follow links with files_internal::FollowLinks, inspect what is at the target (stat on POSIX, GetFileAttributesW on Windows), refuse non-files and read-only files, write and flush a temp file beside the target, then rename or move it over and delete the temp on failure. Only the inspection, the writing, the move and the removal of the temp differ by platform. The link-failure message also differs: POSIX builds it through Failed with the error value, while Windows uses linkError.message(). I can't unit-test the order because every step is a system call.

A shared template with more lambdas is possible, but POSIX needs the stat result from the inspection again when creating the temp with the old mode and chmod'ing it. So I'll declare a small abstract Replacement in this header with Examine, Write, MoveOver and Remove, and a single ReplaceAtomically that drives it. The platform classes keep their own state and a fill function. Write must remove its own temp on failure, and the caller removes it only after a failed MoveOver. A link that leads nowhere should come back from Examine as not present, so the file gets created. A test with a fake Replacement should check that refusals happen before Write, that a Write failure skips MoveOver, that a MoveOver failure removes the temp, and that Examine receives the followed target.